When a grid form is read back into a grid that already has a combo on a column, the combo's list grid keeps whatever was set on it before. Attributes that the file leaves at their defaults are not reset. These include the heading switch, column colours and cell alignments. The loaded list should look exactly like the one that was saved, with nothing carried over from its previous state.

In ReadCombo the reader creates a combo only if the owner has none. When a combo already exists, it reuses that combo and its ComboGrid as they are. The form stream only carries non-default values, so any attribute the file omits stays at whatever value the old list had. That is how stale state survives a load. The fix is to bring the existing list grid back to a new grid's values before reading into it. I could destroy the combo and create a fresh one instead, but that would drop the owner's combo object and anything pointing at it. Resetting in place keeps the same combo and list. The layout already has ResetLayoutToDefaults taking kinds, and I want every kind, stored values included. A ResetToDefaults wrapper on the grid covers that, and I call it in the branch where the combo already exists.

The test saves a grid with one combo column whose items are "one" and "two". It then dirties a second grid's list: heading off, a colour on column 1 and right alignment on a cell. After loading the saved form into it, I check that the heading matches the saved list, that the column colour is grColorNotSet, that the cell alignment is htaDefault, and that the item "two" still reads back.